Widgets in the phrase-check window, and in the other tool windows, carry generic object names like "RichEdit1", "UpDown1", "Edit1" and "Edit3". These names say nothing about what each widget is. Object names are what tests, style sheets and debugging tools look widgets up by, and "Edit1" turns up in several windows. Each widget should be named for its role so it can be found and understood by name.

PhraseCheckWindow gives its fragment pane, default-length spin box, total line and breakdown line the object names "RichEdit1", "UpDown1", "Edit1" and "Edit3". The numbers mean nothing, and "Edit2" is missing, so the names look like leftovers. The same pattern shows up in the track-check, sound-device, customize, file-lister and options windows, where "Edit1", "Button1" and "ListBox1" are reused from window to window. Anything that looks a widget up with findChild, a style sheet selector or an inspector ends up relying on opaque, colliding names. I'll name each widget after the member that holds it: fragmentPane, defaultLength, totalLine, breakdownLine. That way the code and the runtime tree say the same thing.

Dropping setObjectName altogether would also remove the generic names, but lookups would then have nothing to go on. Matching member names keeps lookups possible and is easy to keep in sync. Nothing else about these widgets changes: range, value, read-only state and wrap mode stay the same. Before renaming, I still need to search the project for any tests, style sheets or saved settings that use the old strings, because those would stop matching. A test should look up each renamed widget in the phrase-check window by its new name and check that it is found.